Lower-casing text is written out by hand in many places with std::transform and std::tolower. The helpers nonEmpty and isTrue are also copied across several source files, and those copies do not behave the same. I want one shared definition of each, so comparisons behave consistently and are easier to read.

In parseRestXmlResponse, the "headers" location branch lower-cases the member's locationName prefix in a mutable string with std::transform. Inside the loop it copies each response header into a second string and lower-cases that too, and only then checks rfind(prefix, 0) == 0. The same copy-and-transform idiom shows up in the generic-error HTML sniff, the timestamp format checks and the IMDS endpoint mode. Copies of nonEmpty and isTrue are spread over the credential code, and one isTrue trims blanks while another does not. I'll move everything onto the shared text::lower helper from sdk/text.h. I'll declare nonEmpty and isTrue once alongside Environment, keeping the trimming behaviour.

Here, the prefix becomes a const computed once. The header test lower-cases inline. Matching stays case-insensitive, and the map keys are still cut from the original header with substr(prefix.size()), so the keys keep their case. A test should pin exactly that: a differently-cased prefix header still matches, and the key's case is preserved.